The event benchmark source does not match the formatting used elsewhere in the tree. It is indented with two spaces, puts `public:`/`private:` one space in, and has several lines that run well past 100 columns: long `printf` calls, the `if` chains in the raw round-trip loop and in `bind`/`listen`, and the ini string in `write_home`. Neighbouring sources have the same drift. Please bring the file to the project's 4-space, 100-column style so it reads and diffs like the rest of the code. Nothing the benchmark measures or prints may change.

The benchmark's logic works as it is. `Bench` connects a publisher and N subscribers and warms up until every subscriber has heard an event. It then measures latency one event at a time, and measures throughput with a bounded window of events in flight. `raw_round_trips` gives the loopback TCP floor, and `main` forks `vardo` for 1, 10 and 100 subscribers. The problem is only the layout. The body uses 2-space indentation, and access specifiers are indented by one. A number of statements go past 100 columns: the `raw 12-byte round trip` printf, the header printf, the final per-row printf, the four-way write/recv condition, the bind/listen check, the `ok = ...` chain, and the `[tasks/sub...]` stream line. The ev engine and the PsTask sources have the same mismatch, with `Type *p` spacing, a single space before `// namespace`, mixed include order, and one-line constructor initializer lists.

I want to do this as a purely mechanical reformat, probably by running the project's formatter over the file. The result should be 4-space indentation, access modifiers at column zero, and a 100-column limit with continuation lines aligned under the opening parenthesis or operand. Fixing indentation by hand only in the worst spots would leave the file half-converted, and the next formatter run would churn it again. Rewriting the logic in the same pass would make it hard to verify that nothing changed. So the rule for this change is that tokens stay identical and only whitespace and line breaks move.

Because tokens are untouched, the places to check are the ones where wrapping could be misread. In `measure_throughput`, the `while` condition breaks after `&&`. The comparison `(sent - (receipts.delivered - start_count) / per_event) < kWindow` stays one parenthesised operand, so precedence is unchanged. The raw round-trip `if` keeps its four `||` operands in the same order, and short-circuiting still stops at the first failed write or recv before `break`. The bind/listen check wraps the same way and still returns `times` early. In `write_home`, the ini text is split across `<<` operators, but the concatenated bytes are the same, so the generated `vardo.ini` is unchanged. `(void)!system(...)` keeps its odd form and still discards the result.

The printf format strings must not be split or altered, because the benchmark's output is what people compare between runs. Only the argument lists move onto continuation lines. The same holds for the `fprintf` failure message and the row format `%12zu %18.0f %13.1f us %13.1f us`.

The other sources get the same treatment so the style is consistent across the tree. The PsTask constructors get one initializer per line, and `ev_debug.h` moves into sorted order among the `support/` includes. In the ev engine, system headers and standard headers are separated into their own blocks, pointer stars attach to the type, and `}  // namespace` gets two spaces. The companion spawn/kill benchmark gets 4-space indentation. Include reordering is the one place a reformat can change meaning, so I should still check that none of those headers depends on being included after another.

For verification, the code should compile warning-free exactly as before. Running the event benchmark should print the same header and row layout, with the raw round-trip line first. A second formatter pass over these files should produce no changes, which shows the layout is stable. If a format check exists in the build or CI, it should pass on these files. No new unit test is needed, because behaviour is not supposed to move. The real guard is that the object code or the benchmark's output matches the previous build.